Showing a file opens it by path up to three times: once for the cel and IMAG loaders, again for the stream, and again for the banner check. A caller that already holds the opened bytes cannot show them. The file should be opened once, an already-opened source should be showable, and the reason an open failed should reach the caller.

Today ShowFile reads the path with ReadPictureFile for the cel and IMAG loaders. It then calls OpenSource(path, reason) for the stream and discards the reason. Last, it reads the path again with ReadPictureFile for the banner screen. Each open can fail or see different bytes. Convert also calls OpenSource a fourth time just to learn why the open failed. I will declare a second entry point that takes the result of an open, a Result holding a shared_ptr to a const ByteSource, and reduce ShowFile to opening once and passing that result on. The pointer is shared because the stream keeps the source open while the loaders may read it again later. The header then needs <memory> and io/byte_source.h.

When the open failed, the cel and IMAG read and the banner re-read both produce CannotOpen, carrying the failure from the Result, so shown.unread holds the real reason. The stream gets a null source. Convert can then print that reason and fall back to "not readable" only when there is none. The stream is still tried after the picture bytes are dropped, and the banner is still the last loader. Tests should check three things: a failed open reports CannotOpen with its reason, a stream opened from a source still shows, and a banner is still recognised after the stream is refused.